In the data window, each list sits in the left pane of a splitter whose width comes from a fixed default or from the configuration. When the list's columns are wider than that pane, the last column is cut at the edge, and its right-aligned figures are hidden. Unless the user has moved a splitter, its list pane should be wide enough to show every column whole. A splitter the user placed should stay where it was put.

Today PlaceFrame reads each splitter's stored position through Position(stored, default) and uses it as is. It sets the "position" property and gives the splitter sizes of that width and max(100, width() - pos). Nothing looks at how wide the list's columns are, so a list whose columns outgrow the pane is clipped. I'll find the DataGrid that is the pane's widget, or a direct child of it. If the stored value is below 200, or equals the configuration's default, I treat the splitter as never placed. In that case the pane gets max(default, FullWidth()). FullWidth sums the visible column widths, the frame, the vertical header if it is shown, and room for the vertical scroll bar. Columns are sized again when the window's font arrives, so a single fit at start-up is too early. DataGrid::FitColumns will emit ColumnsFitted, and I'll refit on that signal. Once the user drags the splitter, splitterMoved disconnects the list from it, so their choice sticks. Setting the property and the sizes moves into PlaceSplitter, because both branches need it.

The existing test expected the stored defaults back exactly. Now it has to check that DBGridNomAsg's pane equals max(450, FullWidth) and is wider than 450, and that SplitAsig ends up past 666. The other splitters keep their expected values, and what a user sets later must still be saved.